When a style is missing from the installed faces, font resolution should fall back to synthesis: italic shears the upright face, and bold emboldens it. On systems whose fontconfig has its synthetic-style rules on, this breaks. The rules rewrite the matched pattern's weight and slant to what was asked, so the code believes it got a real bold or italic face and draws plain upright text. The result must be right whatever the fontconfig rules are. Tests also need to fix exactly which faces exist rather than depend on whatever the machine has installed.

Today ChooseFace reads FC_WEIGHT and FC_SLANT from the fontconfig match. It marks syntheticBold when bold was asked and the match weight is below FC_WEIGHT_DEMIBOLD. It marks syntheticItalic when a slant was asked and the match slant is FC_SLANT_ROMAN. The match pattern is not the face, though. fontconfig's synthetic rules can set the slant or weight to the requested value and add an FC_MATRIX shear or FC_EMBOLDEN for the renderer to apply. Our code never applies those requests, so the comparison says "real style" and nothing gets synthesised. The current test, ItalicIsRealOrSheared, only checks consistency against whatever happens to be installed, so it never covers the rule-rewritten case.

The fix is to classify the face itself. When LoadFace opens a file I can run FcFreeTypeQueryFace on the FT_Face and store the face's own weight and slant on FontFace. ChooseFace then decides from choice.face. I also want it to honour the match's shear matrix (xy non-zero) and FC_EMBOLDEN, because a rule that asks for them means the face needs the effect. I could strip the rules from the config instead, but users may rely on them. Trusting the face's own classification and honouring explicit requests works under both set-ups.

Tests need control over the installed faces and over whether the synthetic rules are active. I plan a FontSetup helper in the test support that points fontconfig at a chosen set of font files, with the rules optional. It also needs a global gtest environment that gives each test program a fixed default set. Switching set-ups mid-process requires a public ResetFontConfiguration that drops the config and all cached matches. Beside it goes a fonts::ResetConfiguration/Generation pair, a counter bumped whenever the configuration changes so stale matches can be recognised. LoadRuleLocked already clears choices; it should bump the generation too. Any other test program that starts the renderer should declare its own fixed set, for example the DIB service tests.

Edge cases to cover:
- Bold italic with only regular and bold installed should give the bold file with a synthetic italic only.
- Bold with only the regular face installed should embolden it.
- Bold italic with only the regular face should do both.
- A real oblique face present should give no synthesis.
- If LoadFace fails, choice.face is null, and the flags should simply stay false rather than dereference it.

The test runs each case with the rules both off and on. It checks the resolved file suffix and both synthetic flags under EngineLock. It also draws "Hamburg" and asserts the pixels differ from plain DejaVu, so the requested style visibly shows up rather than just being flagged.